In the directory tree view, expanding a folder that is a link back to one of its own ancestors lists the ancestor again, and the user can keep going down forever through the same folders. Such loop links should show up in the tree but never open. This stops endless nesting and pointless repeated listings when the user browses into a tree that contains such a link.

Right now the itemExpanded handler in TDirTreeView calls RequestListing on any expanded item, unless FLoadingChildren is set. ApplyListing makes one child per entry and shows an expand indicator whenever entry.HasSubDirs is true. A link that points back into its own ancestors has subdirectories, so it gets an indicator and can be expanded without end. The listing entry probably carries a LoopLink flag already, filled in where listings are built; that needs checking. I store the flag on each child under a new item data role, next to kLoadedRole. On expansion I check it, and for a loop link I collapse the item again and return without requesting a listing.

I keep the expand indicator rather than hiding it. Hiding it would make the link look like an ordinary empty folder, and the flag alone would still not stop a programmatic expand. I wrap collapseItem in FLoadingChildren so the guard at the top of the handler holds while I undo the expansion, in case it fires itemExpanded again. A test should check two things. Expanding a loop-link item sends no listing request and leaves the item collapsed. Normal folders still load their children when expanded.